When a tune written for two or three SIDs plays on the complete machine, the mixer window still shows only the three voice mutes of the first chip. A listener has no way to silence the second or third chip from there, even though those chips are heard. The mixer should offer one mute per further chip, naming its number, model and address. The window should grow to fit those rows and put the status line below them. With a one-chip tune the window should keep its present size and layout.

Today the mixer builds three voice mute boxes, a digi slider and a status line placed at STATUS_LINE, all at fixed size. showChip runs twice a second and only updates the status text from MachinePlays and MachineSidModel. Nothing in the window reflects MachineSids, so extra chips can be heard but not reached. The muting itself already exists through FurtherVoiceMuted and SetFurtherVoiceMuted, indexed by voice across chips. The missing piece is the window.

I will create two hidden checkboxes up front, one for each possible further chip, and let the periodic showChip call a new step that rebuilds them. Rebuilding every half second would fight the user's clicks and cause flicker, so I keep the last shown list of addresses and do nothing while it is unchanged. When it changes, I label each box, for example "Mute SID 2 (MOS8580 at $D420)", and set its checked state from whether voice (n+1)*3 is muted. I place it one row of CHIP_ROW_HEIGHT below the last, then move the status line down and call setFixedSize with the grown height. The width stays the same. A click mutes or unmutes the chip's three voices together. Rows appear only when MachinePlays. A PSID in the default model, or no tune, gives an empty list, so the window shrinks back. More than three chips are capped at the two boxes.

The test should open a one-chip tune and check that the first chip box is hidden. It then loads three_sids, waits past the half-second poll, and checks both labels, with the height greater and the width equal. Clicking the third-chip box mutes voices 6–8 and leaves voice 3 alone. A second click clears it. The status line must sit below the last row. The header comment should also describe this behaviour.